The scene can look objects up only by name. Other code often needs to reach the combo box or speed button that runs a particular action, for example the page-size combo or the "orient*landscape" button, so it can keep their state in step. That should be possible in a case-insensitive way, without reporting a miss to the user.

Today TSkStract offers GetControl and FindInFamily, which both match on object name and report misses. I want two quiet lookups instead. The combo lookup walks every registry member of the ComboBox family and compares the action text before its first "*" (taken with SplitHead) to the name, ignoring case. The speed-button lookup compares the head the same way and, when a rest is given, also requires the remainder to match exactly, ignoring case. Matching on the head alone, not a prefix of the whole string, matters: "page" must find "Page*insert" but not "page_size*insert". Both return the first match or nullptr.

The test should cover a combo that appears after non-matching ones, so I know every combo is examined. It should check case folding on both the head and the rest, an empty rest matching any button with that head, a rest that no button has giving nullptr, and that no UI calls are made. The header needs forward declarations, and the source file needs the combo and speed-button includes.